The shared updater tests are compiled into both the touch updater's test executable and the EC updater's, but their suite names, such as EntryTest, are the same in both. Each test therefore shows up twice under one name in ctest and in failure reports, and nobody can tell which updater failed. Shared suites should carry the updater's name, so that the touch and EC runs of the same test can be told apart at a glance. The per-updater suites should follow the same naming style.

Right now this file aliases UpdaterTest as EntryTest and runs three tests on it: the refusal of system tables older than UEFI 2.0, the good load that installs the protocol on the image handle, and the table of failed loads. The same source is built into both executables, so gtest reports EntryTest.* from each. ctest then has two identically named tests and no way to say whether the touch or the EC updater broke. The per-updater files don't have this problem, but their names TouchFrameTest and EcFrameTest don't fit a prefixed style either.

I want the suite name to pick up the updater at compile time. The build already knows which updater each executable targets, so it can pass a compile definition, UPDATER_TEST_PREFIX, set to Touch or Ec. The shared header then gets an UPDATER_SUITE(Name) macro that pastes the prefix onto the name. The paste has to go through two levels (a CAT over a CAT2) so that the prefix macro expands before ## runs. Here I'll write using UPDATER_SUITE(Entry) = UpdaterTest, which gives TouchEntry or EcEntry, and use it in each TEST_F. Giving the alias a prefix is better than parameterizing the tests, because the test bodies stay exactly as they are. The build files still need a check that they define UPDATER_TEST_PREFIX for each target, or the macro will not expand.

A few other changes go with this. The screen tests move to UPDATER_SUITE(Screen). The frame suites drop their "Test" suffix and become TouchFrame and EcFrame. The plain TEST ExpectedTextsTest would also be reported under the same name by both executables, and its length check can move into DrawsOf, which then checks that every drawn text is kBoxWidth long. To confirm the result, list the tests in ctest and see distinct Touch and Ec names for every shared test.